The metric conversion factors are typed out as separate literals in several places: the sheet's unit table, the results grid, the chart code and the section library dialog. They have already drifted apart. The kip-ft to kN-m factor is 1.35582 in one file and 4.4482 × 0.3048 in another, so the same quantity can print slightly differently depending on which view shows it. Every US→metric factor should come from one definition. The sheet, grid, charts, report and library dialog should then agree, and any future correction would change all of them together.

The sheet's unit table, kUnitSlots, pairs each slot's US label and factor of 1.0 with a metric factor written as a literal: 0.3048, 0.0254, 25.4, 645.16, 0.00064516, 0.000016387064, 4.162314256e-7, 4.4482, 6.8948, 16018.732824867224, 14.5939 and 2.1166666666666667. A comment above the table explains where the numbers come from. The report code already uses shared names such as kInToM, kFtToM, kKipToKn and kSqInToSqMm. Meanwhile the results grid, the chart code and the library dialog each keep private copies. That duplication is the real problem: nothing ties the copies together, and the chart file's kKipFtToKnM of 1.35582 already disagrees with the grid's 4.4482 × 0.3048.

I want the table to include the shared conversion header and name its constants, one per slot: kFtToM, kInToM, kInToMm, kSqInToSqMm, kSqInToSqM, kCuInToCuM, kIn4ToM4, kKipToKn, kKsiToMpa, kKcfToKgPerM3, kKlfToKnPerM and kSqInPerFtToSqMmPerMm. The sourcing comment then shrinks to a pointer at the header, which is the one place the derivations should be written down. I could instead keep the literals and only add a comment saying they must match. The code already shows that approach failing, so I'm removing the copies rather than documenting them. The labels and the US factors stay exactly as they are.

There are a few things to check. kUnitSlots is a namespace-scope const array, so its initializers are constant-initialized only if they are constant expressions. If any shared constant were an extern const defined in another translation unit, I would introduce static initialization order trouble, so I need to confirm they are constexpr in the header. I should also check that the header's values match the old literals, in particular the density factor and the 25.4/12 area-per-length factor. If the header uses a more precise kip value, metric output here will shift in the last digits. That shift is the intended consolidation, but it should be deliberate. The names must also resolve from inside namespace kordel.

The other copies go at the same time. The grid drops its local constants and uses kInToM, kFtToM, kSqInToSqMm and kSqInPerFtToSqMmPerMm. The chart code drops its four locals, including the odd 1.35582. The library dialog swaps its three literals for kInToM, kSqInToSqM and kIn4ToM4. The report's anchor-zone 25.4 becomes kInToMm. A test should check each kUnitSlots entry against the expected metric factor within a tight tolerance, keeping the labels unchanged. It should also check that the kip-ft to kN-m factor equals the kip factor times the foot factor, so the drift can't come back.